When the process forks, the child inherits a copy of any open UART video stream, which is an FFmpeg input on a capture device. The child treats that copy as its own. It reports it as running, can read frames from the parent's device, and on stop or destruction closes FFmpeg's contexts. Closing them closes a descriptor by number, and in the child that number may belong to an unrelated file by then. A child's inherited stream should report not running, leave the parent's input untouched, and never wait on a lock the parent may have held at the fork. An input the child opens itself should behave normally.

Today the UART stream's `isRunning` just reads `m_running`. `stopStream` takes `m_mutex` and calls `closeInput`, which resets the format, codec and scale contexts. The destructor calls `stopStream`. In a forked child all of this runs against the parent's FFmpeg state. Freeing the contexts closes the device fd by number, which can hit a file the child has reused that number for. Taking `m_mutex` can deadlock if a parent thread held it at the fork.

I record which process opened the input in an atomic `OwnerProcess` member, `m_inputOwner`. It starts out as the process that made the stream and is reassigned in `startStream` once the child opens its own input. I assert that the atomic is lock-free so that the check itself never blocks. `isRunning` becomes false when the owner is inherited. `stopStream` and both frame getters check ownership before touching the mutex. The destructor, in the inherited case, releases the three contexts through `keepInherited` instead of freeing them. `closeInput` does the same when the child starts over, so the parent's contexts leak rather than close. I keep the owner per input rather than a const "maker", as the eBus stream uses, because a UART input the child opens itself must count as its own.

Tests should fork with an open stream and check three things in the child: `isRunning` is false, reads return NOT_RUNNING, and stop and destruction leave a file opened at the reused fd number intact. They should also check that a fresh start in the child works normally.